Listing entries in the cancel-nota screen (GetLanctoNF) is slow and heavy on large ranges. The server reads every matching row into memory before it sends anything. Moving between entries, and the chunked lookups over many entry numbers, also rebuild the same SQL statements on every call.

The list should reach the client as it is read from the database. It must still give the same payload as before. If a bad row turns up partway through, the client must get a clear error naming the row and field, not a truncated or malformed answer. Repeated lookups should stop paying the prepare cost each time.

Today getLanctoNF builds its SQL and binds the filters. It then calls packetFromQuery, which loops over q.next() and fills a whole core::DataPacket before returning it as a Variant. Only after that does the transport encode the packet. On a wide date range that means the whole list sits in memory at least once as a packet and once as encoded text, and the client sees nothing until the last row has been read. The other helpers in this file (itemsOf, accountsOf, and the chunked IN-list queries in loadEntries, replicatedDocs and replicaStatuses) each call prepare for every invocation. itemsOf and accountsOf run on every move between entries, and the chunked loops repeat one text for every full chunk.

For the list, I change getLanctoNF to return a std::shared_ptr<RowSource> through rowsFromQuery, which takes ownership of the executed QSqlQuery. I register it with r.addStreamed instead of r.add so the registry knows to pull rows lazily. The row conversion moves into a shared readRow, so the streamed path and packetFromQuery cannot drift apart. On the encoding side, the packet writer is split into a head (fields, then the opening of rows) and per-row writing. The validation that used to run over a finished packet, such as the value count and field size checks, now fires per row while writing. The status goes last, so a failure at row N can still become an error response rather than a half-written ok. Keeping the entry points materialised and just encoding faster would not remove the peak memory. Streaming from the cursor is the only way that does.

For the repeated lookups, I switch them to prepareKept so the prepared statement is reused across chunks and calls. The SQL text in itemsOf and accountsOf depends on the dialect through selectList, so I still build the string per call and let the kept cache key on the text. I don't try to hoist it into a static. Because a kept query outlives the function, I call q.finish() once its rows are consumed. That releases the result set so the next reuse of the same statement starts clean and no cursor stays open on the connection. In itemsOf and accountsOf that means reading into a local packet, finishing, then returning. The partial last chunk has different placeholder counts and so a different text. That is fine, just a second kept entry. In loadEntries the FOR UPDATE suffix likewise makes a distinct text.

There are a few edge cases in the stream. QueryRows must distinguish end of data from a failed fetch, so next() checks lastError() when q_.next() returns false and throws InternalError. Otherwise it finishes the query. The connection has to remain valid until the source is drained, which is probably a lifetime question for the streamed dispatch. That code still needs a look.

The HTTP side must write the payload prefix, the rows, then the status. A mid-stream error must turn into a proper error body, probably discarding the partly written row, which is what the writer's new size and truncate are for. The connection should stay usable afterwards. The in-process registry().call path should still hand back a full packet equal to the streamed one.

Tests should pin down several things. A 400-entry list over HTTP must decode equal to the direct registry call, with 400 rows. The raw body must start with the payload and packet keys and end with the status after the rows. On SQLite, which stores an over-long NMRAZSOCCLIE, a bad value at entry 390 must produce a ServerError mentioning the row number and the field, and a following GetExp call must succeed. Separately, request bodies sent in 1-, 7- and 1000-byte pieces should give the same answer as the whole body.